Fuzz targets can only get a plugin instance by also setting up a fresh temporary home, so a target cannot build a second instance alongside the first. When a check fails, the fuzzer stops at once, leaving the target no chance to record what led there.

Right now NewInstance calls UseTemporaryHome(target) and then builds the QOR instance and fills its empty presets. Every instance a target creates therefore goes through the home setup again. Targets that want two instances, for example to write state from one and load it into another and compare programs, probably should share one home instead of setting it up again each time. I split instance creation out of NewInstance. NewInstance keeps its current behaviour, setting up the home and returning an instance, so existing callers stay the same. Later instances skip the home setup.

Check calls __builtin_trap as soon as its condition is false. I let a target register one plain function to run just before the trap, such as writing down the sequence of inputs. I keep it as a function pointer held in a function-local static inside an inline function. That gives one shared slot across the header without allocation, and it does little on a path that is about to trap. The slot starts null, so with nothing registered Check behaves as it does today. The registered action must not call Check itself, or a failing check would re-enter it. A test should pin down that a registered action runs before the trap and that, without one, a failed check still traps as before.